Dates on a page, such as "2026-05-12" or "2026.5.12", are sometimes read as phone numbers, because their digit groups joined together look like a number. A contact record then carries a bogus phone or fax taken from a publishing date. A date should never be taken for a phone number, whatever its digits would make.

PhoneNumberIn collects the digit groups that start at a position with DigitGroupsFrom, joins all of them into one digit string, and then looks for the longest run of groups that forms a number. A four-digit year with a month and a day, separated by dashes or dots, gives seven or eight digits. That can pass as a landline, so page dates end up in Phone or Fax. I want to reject the run before any digits are joined. The test is simple: at least three groups, the first of exactly four digits for a year from 1900 to 2099, the second at most two digits for a month from 1 to 12, and the third at most two digits for a day from 1 to 31. The size check runs before std::stoi, so a long group never reaches it.

When the run is a date, I move i to the last group's end minus one and continue, probably so the loop's own step lands just past the date. The whole run is skipped, so digits joined to the date in the same run are not tried. That needs a look. Tests should cover both date forms returning nothing, the bounds 1899, 2100, month 13 and day 32 still being read as before, and area codes such as "0571" still giving their numbers.